The sources follow no single layout. Some lines run past the width the rest of the code keeps to. Short loops sometimes put their body on the same line and sometimes on the next. Trailing comments are spaced differently from file to file, and long conditions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforceable layout across the project, including the numeric parsing helpers, the search code and its tests, with no change in behaviour.

In this file, NumericPrefix and IsNumeric are written in a mixed style. Most of their short while loops keep the body on the same line: the digit scans, the blank trimming at both ends of the text, and the fraction collection. Short guard ifs like the body.empty() check sit on one line too. The exponent test that accepts e, E, d or D is split by hand after the third comparison, with the continuation aligned under the opening parenthesis. In other files, trailing comments are set two spaces off, and some loops, ifs and calls run past the width used elsewhere. A test's twenty-element string array is packed by hand as well. None of this is a bug. It is inconsistency that a formatter would otherwise keep fighting.

I'd rather apply one formatter configuration over the whole tree than fix lines by hand, so the result stays reproducible. Under that configuration, a loop body always goes on its own line, while a short single-statement if with no else stays inline, which is why guards like "if (!digits) return 0.0;" keep their shape. An if constexpr with an else gets broken up. Long conditions break after the first operand and pack the rest within the width, and trailing comments get a single space. I'm deliberately not adding braces or splitting the comma-operator bodies such as "++i, ++intDigits". Those are single expressions, so moving them to the next line leaves the loop semantics exactly as they are. Rewriting them would turn a layout pass into a code change.

Nothing outside layout should move: identifiers, comparisons, bounds and the d/D exponent handling all stay put. The other touched files, the reflection-list builder, the search, the JSON writer and the search tests, get the same treatment in the same pass. The existing tests are the check here. NumericPrefix, IsNumeric and the search tests should pass untouched. A formatter dry run in CI would probably be worth adding so the layout doesn't drift again.